When keys arrive in ascending order, as with a counter key, the page numbers of a record-page index, or a new index filled in key order, every insert lands at the end of the last page of its level. Each split there halves the page, and the half left behind never receives another entry. The tree ends up with about twice the pages, splits and page writes it needs. Ascending inserts should leave full pages behind. Lookups, ordering and every other answer of the tree must stay the same.

Today `Split` sends a non-root overflow to `SplitPage`, which always cuts at `count / 2`. The upper half goes to a new right neighbour and the parent receives its first key. This is fine for random keys. For ascending keys it leaves every page except the last permanently half full. The fix is to let `SplitPage` cut at `count - 1` in one case: the entry that overflowed is the page's last, and the page has no right neighbour (`RightPageNo() == -1`). Then the page keeps what it held and only the new entry moves right. I need both conditions. An append to the end of a page that has a right neighbour is not a sign of a sequence, and cutting there would leave the page full so the next insert splits it again. I leave `SplitRoot` halving, so the first page of a level can still be half full. That is acceptable.

Callers must pass a flag saying whether the new entry is last. `PlaceLeafEntry` and `InsertNodeEntry` can compute it right after insertion as position equal to `EntryCount() - 1`. The separator climbing to a parent also lands at its end, so the same rule applies one level up. The design note next to `SplitPage` should state the reasoning, and the header overview comment should mention it too. The invariants still hold because any count from one entry to the capacity is a valid non-root page, but merges after deletes still need a look. Tests should add rising-key model cases mixed with deletes. A structural check should walk each level and assert that only the first and last pages hold fewer entries than capacity after ascending inserts. Another check should confirm that unordered inserts still halve.